The benchmark-run tests carry more bookkeeping than they need. They record every kernel call in a vector and check it afterwards, and they have teardown code that may be redundant. Simplify them so they read clearly, while still proving that all 29 rows run once each, in order.

Right now `EventsAreProcessedBeforeEveryKernelInOrder` pushes each row the fake reports through `fake::script.onCall` into an `order` vector. After `run()` it asserts the size is 29 and that entry i equals i + 1. Inside the callback it already checks `rowsBegun` against the row. I can fold the ordering check into that same callback with a running counter. Each call expects `row == next++`, and afterwards `next` must equal 30. The failure then points at the exact call that went wrong, and the final equality still pins exactly 29 calls, no fewer and no more.

The fixture's `TearDown` calls `fake::resetScript()`, and I want to drop it, as in the page fixture. That is only sound if each test starts from a clean script. Probably `SetUp` or the fake itself already resets it, but that still needs a look. It matters here because `onCall` captures `next` by reference. A stale lambda surviving into a later test would touch dead state. If no reset happens, the reset belongs in `SetUp` rather than being lost.